Our INI reader and writer disagree with the platform's private-profile functions on several shapes of file. A line like "#hash = 2" or "; semi=3" is treated as a comment, but the platform reads it as a key ("; " keys are only hidden from key lists). A key line with an empty name should show up as an empty entry in the key list. Requested section names with surrounding blanks should match, for reads and for writes. An existing empty file should list nothing instead of returning the default. Callers that port platform code depend on identical results.

Right now `classify` returns a comment for any trimmed line that starts with ";" or "#", before it looks for "=". So "#hash = 2" and "; semi=3" never become keys and cannot be read by name. `keyNames` skips keys with an empty name, so "=empty" drops out of the list. The requested section is passed to `findSection` untrimmed, so " Blank " does not match "[ Blank ]", whose header is trimmed when parsed. `fillList` also falls back to the default whenever a list is empty. That means an existing but empty file returns the default for the section list, which the platform does not do.

For `classify`, I plan to look for "=" first, whatever the line begins with. I will add a `listed` flag that is false only when the line starts with ";". A ";" line without "=" stays a comment, and a "#" line without "=" becomes ordinary other text. I considered dropping the empty-name filter in `keyNames` and keeping a separate ";" check there. Carrying the flag on `LineInfo` keeps that rule next to the parsing. The empty entry in the list then gives the "\0\0" run the platform produces, which ends the list early for anyone scanning it.

Deciding when a list gives the default has to move out of `fillList` and into `getPrivateProfileString`. A missing file still gives the default. The section list of an existing file never does. For a key list, a missing section or one without keys gives the default only when the file is not empty, so `Document` needs an `empty()` query. The requested section is trimmed once and that trimmed name is used for lookups. The write path probably needs the same trimming, so that " a " updates [A] and "\tB " appends [B]. I still need to check how the writer finds and creates sections. The header comment must describe the new key and comment rules and the list defaults.

The tests should cover several cases. A padded, differently cased section name reads. "#HASH" reads "2". "; semi" reads "3" while "semi" falls back to the default. The key list should be exactly "key\0#hash\0\0last\0\0" with a count of 16. An empty file should give "\0" with count 0 for both list kinds, and the default for a value. A missing file should give "dflt\0". The writes should check the exact resulting file text.